When the data folder holds a pupil's progress but cannot be written to, the program should still start. It should load the saved progress, such as the chosen language, and stay quiet at start. The pupil should hear about the problem only if a save actually fails. A read-only folder should not be taken as a sign that another copy is running, and it should not block the start with a warning.

At start the program checks for a running copy through `SingleInstance`, which works with a lock file in the data folder. The next `TForm3::FormCreate` then reads the progress files from that same folder. On a folder nobody can write to, the lock file can never be created. Depending on how `SingleInstance` treats that failure, the program probably either reports another copy or warns at start. Neither fits: no other copy can hold a lock there either, so I want a failed lock to count as "no other copy". Whatever `SingleInstance` does on a lock it cannot take still needs a look so that this holds. I am not adding a separate start-up check for writability, because save failures are already reported by the existing path.

The test reuses the fault fixture's small mounted file system, so it is skipped without root. It saves British as the language and then makes the folder read-only. It pins down four things: `anotherCopyRuns()` is false, `FormCreate` dispatches cleanly, `LanguageRow` comes back as 2, and the reporter holds no messages.